The Scan and Session test fixtures each carry their own identical copy of a helper that writes the test's port names into VESTRIMA_PORTS. The link tests likewise each keep a private copy of the trace-capturing class, and those copies have already drifted in when they clear the collected lines. This duplication should go away. Any test that sets up isolated ports should be able to name its ports through shared test support, so that the format of the variable is defined in exactly one place.

Right now the Scan fixture has a static `name` that takes pairs of COM name and device path. It joins them as "COM=path;" and sets VESTRIMA_PORTS with qputenv. The Session fixture has a byte-for-byte copy of it. Both fixtures already hold a TIsolatedPorts member, `isolated`. That class exists to confine port enumeration to the ports a test names in VESTRIMA_PORTS, so it is the natural owner of the code that writes that variable.

I'm moving `name` into TIsolatedPorts as a static member and giving it a comment that shows the format. That means the header needs initializer_list, string and utility. The Scan tests then call `isolated.name(...)` with the same pairs they pass today, so the variable's value should not change. I considered a free function in a support header. Keeping it on the class puts the writer next to the comment that explains how enumeration reads the variable.

Session gets the same treatment, and so do the two link test files with their copies of TTraceCapture, which move into a shared support header. Those two copies differ: one clears the lines in its constructor, the other in its destructor. The shared version needs to settle which it does, and I still have to check that. It is probably safest to clear on construction so a test never sees stale lines.

No new test is needed. The existing scan and session tests already cover this, because they rely on the listed ports, such as "COM3=1" and "COM5", appearing exactly as named.